The gallery run composes each pixel effect into SrcPixels, overwriting the source picture, and then has to copy the result out into its own plane if it is kept. Afterwards it has to put the source back. For a large image that means a full-size copy per kept picture, plus keeping a copy of the source around. I want each effect picture to be produced straight into the plane that will hold it, with the source left untouched in the engine. The results must stay byte-identical to today's, including the fourth channel and the post-filters.

Today Engine::ComposeEffect writes channels 0..2 of the chosen layer, with dots where they are not white, into SrcPixels. ComposeRow reads each destination pixel to keep its channel 3 and then writes the pixel back. The gallery then copies SrcPixels into pictures[slot] whenever the picture is kept. Because SrcPixels is the target, the source gets clobbered. That is why the gallery stores pictures[0] as a copy and restores it at the end. Every kept picture costs a whole-plane copy on top of the composition itself.

The fix is to make the target a parameter. The one thing composition needs from the old destination is channel 3, so I split that into a separate `keep` row. ComposeRow reads the alpha byte from keep and writes the result to dst. When keep and dst are the same row, as in the in-place call, the old behaviour is unchanged. That aliasing means I have to drop __restrict from those two pointers. src and dot stay restrict because they never alias the target. Each lane still reads keep at 4*x before writing dst at 4*x, so vectorising over pixels is still fine.

I add a const ComposeEffectInto(slot, target). ComposeEffect becomes ComposeEffectInto(slot, SrcPixels), so the old entry point is one path rather than two copies of the logic. A separate out-of-place routine is the obvious alternative, and I don't want it, because two versions would drift apart.

The edge cases all follow from the promise that target equals what SrcPixels would be after ComposeEffect. If the slot is not a pixel effect, or the dots or the layer are not usable, ComposeEffect used to return without doing anything, leaving SrcPixels as it was. So the non-composable branch copies SrcPixels into target, and does nothing when target is SrcPixels. A target of the wrong size is allocated to SrcPixels' dimensions first. For that I compare width and height, and skip the check when target is SrcPixels itself. Composition with keep set to SrcPixels fills every byte of channel 3 in the target, so freshly allocated contents don't matter.

Other places have to follow. The post-filters run in place on SrcPixels today. They need a form that takes a picture, so Blur and Sharpen become free functions on a PixelPlane, and ApplyPostFiltersTo is a const method that ApplyPostFilters forwards to. The gallery then composes each slot into pictures[slot]. A pixel-effect picture that nobody keeps goes into one shared passing plane. Slot 0 is read straight from SrcPixels instead of a copy. The restore at the end is probably no longer needed, but that still needs a look.

Tests should pin down the following. For each slot, and with blur and sharpen options on and off, ComposeEffectInto plus ApplyPostFiltersTo must give the same bytes as ComposeEffect plus ApplyPostFilters, and SrcPixels must stay unchanged. Channel 3 of the target must match SrcPixels, including when the target held something else before. The non-composable slots must yield an exact copy of the source. A target with the wrong size must be resized. Passing SrcPixels itself must still work in place. The gallery output must match the earlier results in both keepAll modes.